Every implementation of the warnings host interface has to re-expose the plug-in contract: the settings lookups, the plug-in path, facilities, info, loading and the guarded call. Each test fake, the fuzz harness and the portable pass carry the same boilerplate that forwards these to a PluginContract, or stubs that return defaults. This makes hosts tedious to write and lets fakes drift from the real contract. The host should only supply what is really the bar's own: the built-in catalogue, out-of-service tracking, alerts and errors. Warnings should reach plug-in behaviour and settings through the contract directly.

Today TWarningHost declares GetSetting, GetWarningSetting, PluginPath, GetPluginFacilities, GetWarningInfo, LoadWarningFunction and CallWarningFunction beside BuiltInWarning, StoppedResponding, RaiseWarning and ShowError. In the fuzz harness, WarningHost holds a MemorySettings reference and a PluginContract only so it can forward those seven calls. FakeHost in the unit tests does the same. The portable pass's Host stubs most of them and forwards only CallWarningFunction. So the host interface is doubling as a second face of the contract.

I'll narrow TWarningHost to the four bar-specific members. TWarning and TWarnings will each take a PluginContract& next to the host and keep it as contract_, so settings, plug-in loading and the guarded call go to it directly. I could give the host an accessor that returns its contract instead, but that would still tie every host to owning one, and the portable pass already keeps its contract in Parts. Passing it in separately keeps the two roles apart. One thing needs care: GetSetting used to read the bar's own key under kAppName through MemorySettings. Whatever in TWarnings.cpp called GetSetting now needs an equivalent on the contract's settings, and I still have to check that one exists. The implementation file and any real SystemWarningHost also have to change, and I haven't looked at those yet.

In the fuzz harness, WarningHost becomes default-constructible, and WarningLoader builds a PluginContract from loader and settings and hands both objects to TWarnings. FakeHost keeps its public contract, since the tests pass host.contract. The existing checks should still hold: the count stays at or below kMaxWarnings, the only error codes are "02." and "03.", each crossing alerts once, and a fault or raised error in the check function still reaches the caller. Those checks will show that routing through the contract behaves the same.